Byte positions on a Data Key image are written as bare numbers and per-field offset constants spread across the code, so each family's layout exists in many scattered places. Header stamping and header checking each carry their own copy of these positions, including arithmetic like "511 minus the area length". Every place should read positions from one per-family description of the key, so that stamping a new key, checking a key that was read and the rest of the codecs always agree on where each field sits, and a layout error shows up in one place only.

StampImageHeader picks the family and writes the format version at kOffsetFormatVersion. For Vtr2 it also writes kAppAreaLength at kOffsetAppAreaLength and the manufacturer ID low byte first at kOffsetManufacturerId and the next offset. For Rpn it writes the model code at kOffsetRpnModel. CheckImageHeader, for Vtr2 with an area length n below 10, reads the manufacturer ID at 510 − n and 511 − n, both hard-coded. Those numbers only make sense because the check value starts at 510. Nothing ties them to the offsets the stamping code uses.

I fetch KeyLayoutOf(family) once at the top of StampImageHeader and write through its formatVersion, appAreaLength, manufacturerId and modelCode ranges. The high ID byte goes to manufacturerId.last, not to first + 1, so the two-byte field is described by the layout itself. I could keep the kOffset constants, since they are now derived from the layout, but they are not grouped by family. Reading the chosen family's layout keeps each family's fields with that family. KeyLayoutOf is called before the switch, so Family::None reaches it too, and I still need to check that it returns harmlessly for None. In the check, the area start becomes kCheckValueBytes.first − n, with the high byte one past it. With the check value at 510 this reads the same bytes as before. Since n is below 10, the subtraction stays in range. The static_assert beside the constants guarantees that a stamped length of kAppAreaLength puts the area start on manufacturerId.first.

Tests should stamp each family and compare the header bytes with the positions used before. A stamped Vtr2 key should pass CheckImageHeader, and altering either manufacturer byte should make it report the application area message.